The benchmarks time select-all/select-none ("a" then "n") only together with drawing. The key handling is timed on its own only for the down-arrow key. That makes it hard to tell how much of the all/none cost is key handling and how much is rendering, especially with 100000 changes. I want a draw-free benchmark for the all/none toggling, run at the same sizes as the others.

Right now `handle_key_down` builds the changes with `make_changes(state.range(0))` and a `Cursor`. It then calls `handle_key` with one fixed `Event{.key = Key::down}` in each iteration, wrapping the result in `DoNotOptimize`. The drawn variants go through `press`, which takes a list of key strings such as {"a", "n"}. Nothing does the same for `handle_key` directly. For all/none, sending the same key every time would be misleading. After the first "a" everything is already selected, so repeated "a" might measure a no-op or a steady state. Alternating "a" and "n" forces a real change of selection on every call.

I'll turn the body into a helper that takes a vector of `Event`s and cycles through them with a running counter modulo the size. `handle_key_down` becomes a one-element call to it, and it still sends the down event on every iteration. The new all/none benchmark passes two character events, U'a' and U'n', which probably relies on `Event` having a `character` field next to `key`. Cursor and changes persist across iterations, as before. It is registered with Args 10 and 100000 in microseconds to match. The counter is a `size_t`, so wraparound is not a concern. The vector must not be empty, and both callers pass non-empty lists.